After the main window is closed, a file panel can still open, for example from a command that is still running. It then gets the destroyed window as its parent. Panels opened after the window is gone should open with no parent instead. Destroying the window when no main loop is running should also not call quit on a loop that isn't there.

Right now the "destroy" handler in create_window only calls gtk_main_quit. window_ keeps pointing at the freed widget, so anything that asks the host for its window still gets a dangling pointer. That includes the file dialogs' parent callback, which probably goes through the new window() accessor. A panel that opens between destruction and the end of the loop would be parented to freed memory. So I pass this as user data and clear window_ in the handler. Callers then see null and open an unparented panel.

The handler can also run when no gtk_main loop is active, for example under a GMainLoop in tests or during teardown. gtk_main_quit there would be wrong, so I guard it with gtk_main_level() > 0. The dialog side probably needs a look to be sure it accepts a null parent. A test should destroy the window and then open a panel, check that it shows without a parent and answers, and also cover a panel asked for on the main thread.